In the JSON-lines form of the file report, every field comes out as a string, including counts like rows, columns, first and last row, and lines skipped. A script that sums these has to convert them first. Counts should be JSON numbers so they can be added up as they are.

Right now reportFileText builds each JSON object by inserting row.value(i) under keys[i]. Every value is text, because the report row is the same list of strings that also feeds the CSV form, so counts end up quoted. I'll keep that shared row and only change how the JSON object is built. The fixed set of count keys is first_row, last_row, lines_skipped, rows and columns. For those keys I try toLongLong and insert a double-valued QJsonValue only if parsing succeeds. Otherwise I keep the string, so a blank or non-numeric cell, such as a missing first_row, stays as it was and is not turned into 0. The CSV path goes through csvLine and stays as it is.

The dry-run test reads the report back with toString, which gives an empty string for a number. It needs toVariant().toString() instead, and it should check that "rows" on the first line is a double.